The readings archive records only the route type of each reading, not where that route actually leads. Someone looking at stored readings cannot tell which serial port, converter or gateway address, or listening port delivered a meter's data. The archive should keep a readable description of the link alongside each reading.

The archive schema is gaining a `link` text column next to `route` and `station`, and `readingFromTelegrams` now takes a triple of route, station and link. Something has to produce that link string from the `LinkSettings` the user configured. `LinkSettings` already holds everything needed: `portName` for serial, `remoteIp` and `remotePort` for converter and gateway, `netNumber` for the gateway, and `listenPort`. So I'm adding an inline `linkDescription` next to the struct. It switches on `route` and returns "port " plus the listen port for Listen, and ip:port for Converter. For GatewayClient it returns ip:port with " net N" appended only when `netNumber` is non-empty. Serial falls through to the port name.

I keep the return of `portName` after the switch, rather than inside the Serial case, so every path returns a value without a default label. The compiler can then still warn if a new `LinkRoute` value is added. The caller that builds the route, station and link triple for `readingFromTelegrams` still needs a look, so it can use this. A small test should pin down each route's text, including a gateway with and without a net number.